The script expansion check caps how far a script may grow under variables and inheritance at one fixed node count. A large script that is legitimately written can trip that cap. Meanwhile, a short script can still cost a great deal through long copied text or through inherited children that must be paired against the inheriting object's own children. The limits should scale with what the script actually writes and also cover bytes and pairings. The outline of a script must therefore supply those figures, and the checking work itself should be counted.

Today the outliner records, for each top node, its name, line, node count, object count, whether it is an object, a wildcard flag, and its bases as one flat list. The expansion reckoning is moving to a bound that scales with the written size in nodes and bytes and that also limits pairings of inherited children. The outline gives it neither of the last two inputs. It has no byte count per top node. For each base, it does not say which object within the top node holds it, or how many objects sit inside that holder. Those inner objects are what get paired against whatever the base brings in.

Bytes are the easy part. Wherever a token counts toward `top.nodes`, I also add its text length to `top.bytes`, so the two figures always cover the same tokens.

For bases, I keep a per-top-node counter `holders` and reset it in `startNode` when a new top node begins. The word that starts an object carries a few new fields in its `OutlineParent`. The first time a ':' follows it inside a top node, it records where its bases begin in `top->bases` and takes the next holder index. A second ':' on the same word reuses that index and just extends `baseCount`. Each base then gets parallel entries in `baseHolders` and `baseHolderObjects`, the latter starting at zero. A ':' outside any top node touches none of this, so `firstBase` stays `kNotTop`.

Counting the objects inside a holder is cheapest as a difference. When a '{' is read, I note the top node's `objects` on the word it belongs to. When the matching '}' closes, I write `top->objects - objectsAtOpen` into every base entry of that holder. At present the '{' branch does nothing for the top node's own brace, because it requires `parents.size() > 1`. I keep that guard for incrementing `objects`, since the top node is not one of its own inner objects. But I record `objectsAtOpen` for any top node, so a top-level holder also gets its count. Nested holders take their snapshot after their own increment, so they count only what lies strictly inside them. A holder whose brace never closes keeps zero, which under-counts rather than rejects. That seems acceptable because such a script fails elsewhere anyway. The alternative of walking the tree again later would cost a second pass for something the parser already knows in order. `kNotTop` moves above the struct so that it can serve as the default. `outlineScript` also counts its work as the token count plus one, so that even an empty script registers.

Tests should outline a top node with two bases holding nested objects, one of which inherits in turn. They should check that `bases`, `baseHolders` and `baseHolderObjects` line up index by index. The top holder's count should include every nested object, and the inner holder's count should exclude itself. The holder index should restart at each new top node. A second ':' on the same word should share one holder index. `bytes` should equal the summed text of the counted tokens.